The generated test database has two gaps. The prescription-by-weight table stays empty, so the clinical tab has no text to propose for an animal's weight. The professionals' working hours end with the published schedule, so drafts for the following month fall outside anyone's hours and publishing them finds nobody at work. Both should work on a freshly generated database, and the generator test should check both.

The generator test already checks that a list of small tables has at least one row after generation. It also checks that drafts in mapa_rascunho start after the last published slot in mapa_disponibilidade_agenda. Nothing checks receituario_texto_peso. Nothing ties the drafts to jornada_trabalho either. In planSchedule each jornada row ends at stamp(s.last, 17*60). The drafts come after the published month, so they probably land past every professional's Data_Hora_Final. I am changing the generator two ways. seedSmallTables fills the weight table with a few rows when it is empty. The jornada end moves out by s.last.addMonths(3), past the drafted month.

The test then needs two assertions. First, I add receituario_texto_peso to the loop of tables that must not be empty. Second, I assert that the earliest Data_Hora_Final in jornada_trabalho is later than the latest draft. I compare against the minimum end rather than the maximum, because every professional has to cover the whole draft, not just one. A strict > with the latest draft time makes the last drafted slot fall inside every professional's hours.